Percent-decoding and percent-encoding are each written out separately in several places: the local file link resolver, the link collector, the HTTP request builder and the URL parser each carry their own copy. The copies already differ in small ways. Each operation should live in one shared text helper, so every caller decodes and encodes addresses the same way and a fix only has to be made once.

This file has a private HexValue and PercentDecoded. The link collector exports its own PercentDecode, which uses the shared HexDigitValue. The URL parser has a local Encoded, and RequestUrl in the HTTP source builds its escapes by hand. Both decoders turn a '%' into a byte only when two hex digits follow it. The bound is `i + 2 < text.size()`, so an escape that ends exactly at the last character is still decoded. Moving the code keeps that bound as it is. The decode and encode pair will go into the text utilities next to HexDigitValue, taking string_view. I'll declare PercentDecode there and drop its declaration from the link collector header. The collector, the checker and the tests will probably need the new include.

Here I only need the include, and to replace PercentDecoded with PercentDecode on the path that has had its query stripped. The NUL check on candidates stays, since a decoded %00 still has to be rejected. RequestUrl moves onto the shared encoder with a set that starts with a space. Its old test was `u <= 0x20` against the encoder's `u < 0x20`, so space must be named in the set explicitly. Tests should cover several things. A trailing "%41" is decoded. A "%zz" passes through unchanged. Mixed-case hex decodes correctly. A space and bytes of 0x7F and above come out as uppercase escapes in a request URL.